The Windows test suite fails when it runs under Wine. In the merge window's "failures leave no file" test, the "long name" case fails there. For a name over 255 characters, Wine reports "not found", but Windows reports "invalid name". The suite should pass on Wine without hiding real regressions on genuine Windows.

In failuresLeaveNoFile, the "long name" row builds an output name too long for the file system. It then expects the merge window to refuse the name with a reason that matches Windows' "invalid name" answer. Under Wine the same name comes back as "not found", so the reason the window shows differs and the row fails. The code under test is doing its job. The difference comes from the platform, so I'd rather not add a second expected reason. That would let a real misclassification on Windows pass unnoticed.

So I skip just that row when runsUnderWine() is true, and I give a QSKIP message that states the exact difference. The other fault rows still run under Wine. The helper comes from support/Wine.h, which the output-check tests also use to skip their overlong-name rows for the same reason, so both places handle the quirk the same way. The skip goes before any inputs are added, so no setup is left half done.